The library's global-instance file still reserves empty slots for the date/time format strings and the on-demand module list. The module list's exit handler is only a placeholder that does nothing. Now that module loading and the date/time class exist, their shared statics need to be constructed in the documented order. The module list's entries must also be torn down at exit, so loaded modules are cleaned up reliably.

Today the ordered global-instance file says where the constant strings, category identifiers and date/time format strings belong, but it defines no format strings. Slot 7 registers s_dllListHandler at priority 32000 with orv::dllListAtExit. That is an empty function whose comment admits the DLL list does not exist yet. Because this file fixes construction order by definition order, the class statics have to be defined here rather than in their own translation units. I'll define VSYST_DateTime's three V_STRING formats (long date, short date, time) under slot 6. Under slot 7 I'll define VSYST_DLL::s_setOfDLLs as a capsulated pointer to a fresh _vsyst_DLLList. These are class members, so they must sit outside the anonymous namespace. I close it before the definitions and reopen it for the handler.

The handler keeps its priority but now points at VSYST_DLL::atExit, so entries are destroyed at doExit. The list object itself is still released later by the capsulated pointer. The placeholder in the orv namespace goes away, and the new headers join the public umbrella include. A test should check that a loaded module can be locked, refuses to unload while locked, and unloads afterwards. It should also check that the list is emptied at exit without crashing static teardown.